Removing end-anchored matches from text with a long run of spaces or full stops takes quadratic time, because each position inside the run is tried again. Such text should cost linear time, and the matches removed must stay exactly the same.

Today EndAnchoredPattern keeps the compiled pattern and an alphabet of characters that can belong to a tail. Probably removeMatches tries a match at every candidate position. Many closing patterns open with a greedy run such as "[\s,.]*" or "\s*". A try from inside a long run of those characters scans the rest of the run again, so n positions cost n² work. A try from the run's first position already matches whatever a later start would. So I store openingRun_, the set of run characters, and the match loop can skip positions inside such a run.

I find the opening from the pattern text. Inline "(?i)" is allowed, and so is one positive look-behind of a single class. Negative look-behinds and lazy or possessive stars are rejected, because those can backtrack differently. I ask the engine which alphabet characters the class takes, so that case folding and "\s" mean exactly what they mean in the pattern. If the look-behind accepts any run character, a try could fail at the run's start and succeed inside the run. In that case I clear the set and nothing is skipped. The skip in removeMatches still has to use openingRun_. Tests should pin down three things: removals on long runs match the old results, a pattern whose look-behind overlaps the run behaves as before, and a large run finishes quickly.